In the Mido interop test that checks files we write read the same in Mido, the expected dump is a hand-grouped list of event lines: roughly one line per track/time group. Running clang-format reflows the list, so those groupings are lost and the expected output gets hard to compare against the dump. The layout should stay as written when the file is formatted.

In FilesWeWriteReadTheSameInMido, the EXPECT_EQ compares runScript(python, "dump", path) with a Lines initializer that lists the header and then the events for tracks 0, 1 and 2. The lines are packed by hand so each physical line roughly holds related events of one track. clang-format has its own idea of how to bin-pack a braced list of strings, and a formatting pass would reshuffle them. That would make the test noisy in diffs and hide which events belong together.

The simplest fix is to wrap just this assertion in clang-format off and on comments. I prefer that over changing the project's formatting options, which would touch every file, or splitting the list into per-track variables, which changes the test's structure for a cosmetic reason. I keep the region narrow so the surrounding MusicSequenceFileCreate assertion still gets formatted. Test behaviour does not change. The other Mido test, FilesMidoWritesLoadWithTheSameEvents, probably has a similar expected list and may need the same treatment; I still need to check it.